Many UI widgets build their static labels with the same four-step ritual: create a QLabel, force plain-text format, set a ThemeFont, and apply a theme colour. The home tab's entry cards and header, the disk status card, the TCC banner and the stat card all repeat this. The repetition is noisy and easy to get subtly wrong, for example by forgetting plain-text mode. Each label should be created in one readable step, and it should look exactly as it does today.

Right now HomeEntryCard makes m_title and m_description by hand. Each one calls new QLabel(this), then setTextFormat(Qt::PlainText), setFont, and Theme::setTextColor. HomeTabView does the same for its "清理入口" title and its "排序自动保存" note. Only four things change from label to label: the text, the font, the colour and the parent. DiskStatusCard, TCCBanner and StatCard repeat the same pattern. If any one site drops the plain-text call, a label could start reading its text as rich text.

I'll add one helper, Theme::plainLabel(text, font, color, parent), that does all four steps and returns the QLabel*. Where the text is set later, as with m_title, m_description and m_capacity, callers pass QString(). I prefer a free helper in Theme over a QLabel subclass. A subclass would change the member types and any code that checks types or styles QLabel, while the helper keeps every pointer a plain QLabel. Theme already holds setTextColor, so the new function fits there. StatCard's m_value is a ShrinkLabel, so it stays hand-built. So does anything else that is not a plain QLabel.

The helper has to match the old order of calls, or at least give the same result. It also has to set the parent, so that ownership and layout insertion work as before. Every call site has to be switched together. A test should build one of these cards and check each label's textFormat(), font point size and weight, palette text colour and parent. It should also check that an empty initial text still renders after a later setText.